The decimal separator used when writing coordinates is process-wide mutable state. It is set from the locale at start-up, overridden by the command line, and flipped by tests that must save and restore it. This makes conversions depend on whatever was set last, and it breaks when drawings run in parallel or when tests run alongside each other. Each conversion should carry its own separator, the locale's by default. Separate conversions should never affect each other.

Right now the window-actions test fixture calls SetDecimalSeparator('.') in SetUp, stashes the previous value in savedSeparator_, and puts it back in TearDown. Every test has to remember to do this dance because the separator is a global, and the same pattern appears in the CSV destination tests and in the command-line Main. I plan to replace the global with a value that travels with each conversion. It holds the platform, the lead bytes and the separator, and LocaleContext(platform) builds it from the user's locale. The CLI puts it in RunOptions and passes it to ConvertOne. The GUI reads it through a ConversionSettings() accessor that RefreshLocaleSettings fills. Writers such as WriteTextRecord take the separator as an explicit argument. Guarding the global with a lock would still leave parallel conversions sharing one value, so passing it explicitly is cleaner.

For this file, the ActionsHost interface needs a Conversion() hook. FakeWindow then owns a context built from LocaleContext(CurrentPlatform()) with decimalSeparator forced to '.', so the expectations do not depend on the test machine's locale. The SetUp and TearDown separator handling goes away, and so does the decimal_separator.h include. RefreshLeadByteSet stays, since the path operations still use the global lead-byte set. Elsewhere, tests should pin down that the separator comes from the locale, and that it falls back to '.' when the locale's symbol is longer than one byte. They should also check that with ',' as the separator every field gets quoted while ';' does not need quotes.